On a fast drive the rip floods the window with progress. At high read speeds the grabber reports every whole percent, and each report currently refreshes the status text, so a short rip produces hundreds of redraws. The status should change only a few times a second, but it must still show the end of every track, and each row's percentage must finish at 100.00%. The progress bar is also drawn over the events panel.

As I read it, every OperationProgress the grabber emits ends up as a new status string and a new per-row percentage. On a slow drive that is fine. At 96 times real time a thirty-second track takes about 0.3 s, and one event per whole percent means hundreds of updates in about a second, each of them redrawing the activity text. I want to limit updates by elapsed time, not by percent steps. A percent step would still flood on a fast drive and could leave a slow drive looking frozen. The edge case that matters is the last event of a track. A time gate can easily drop it, which would leave the status short of the track's share, such as 33.33%, and a row stuck below 100.00%. So the end of a track always goes through, whatever the time since the last update. In the main form I also stop calling progress->show() when a rip starts. The bar's place is below the face, where the events panel is, and the activity text already shows the same figure.

The test should rip a generated image with REM TUNEMILL SPEED 96 and three 2250-frame tracks. It should count the raw progress events to prove the drive really is fast (more than 200). It should require fewer than 40 recorded statuses, require the statuses "Complete: 33.33%", "66.67%" and "100.00%" to be present, and require each row's last percent to be "100.00%".